The code that finds how far the fans' slopes can be scaled before the mesh matrix stops being positive definite has its own copy of a calculation the mesh correction already does. It solves for each fan branch's pressure column and builds the matrix of drops across those branches. Both copies have to agree. This duplication, and another one for finding the surface junction, should be removed so each is defined in one place.

Right now this caller reaches into `correction_.System()` to get the junction system. It solves a unit-flow column for each rising branch and fills a k×k `spanned` matrix through a local `dropAcross` lambda. `MeshCorrection::TakeSlopes` does the same work into `capacitance` and stores the columns in `spread_`. `solveFor` carries yet another copy of the drop lambda. I want one `Span` on `MeshCorrection` that does the solves and builds the matrix. `TakeSlopes` and this caller should both use it. The drop becomes one static `across`, and `Span` lets me drop the `System()` accessor so the caller no longer needs the system itself. Calling `Span` is cheaper in code than exposing more internals, and it keeps the factor and its solves inside the class.

Ordering matters. `Span` has to run after `Factorize` succeeds and before `Forget`, because it solves with the factor that is in place. If either step fails, the caller still returns nullopt. With no unknowns, the column itself should stand in as the spread, as it does today. `Span` overwrites `spread_`, but `TakeSlopes` clears and refills what it needs, so that should be fine.

While I'm here, `walkForest` and `numberUnknowns` both scan airways for the surface node. I'll share that as `SurfaceJunction`, which returns 0 when there is none. A test should check that the theta bound and the slopes taken are unchanged on a network with fans, including one with no unknowns.